Several test sources and a couple of library sources have drifted from the project's formatting style. Trailing comments use two spaces before the `//` where one is the rule. Some lines run past the column limit. Some `QTest::newRow` chains and initializer lists are broken at points the formatter would not choose. The result is noisy diffs and a formatting check that complains about code nobody touched. I want these files reformatted to match the formatter's output exactly, with no change to behaviour, test rows, strings or regular expressions, so that future edits show only real changes.

The journal recovery test keeps its temporary file names in a block of constants: `Tmp1`, `Tmp2`, `Gone`, `Shared` and `OtherTmp`. Each carries a trailing comment saying what the scene plants under that name. These comments are aligned with two spaces before the `//`. Other files show the same pattern, for example the `SideFile` struct fields and the column comments in the upper-case naming test. Further down, in `hostileJournals_data`, the `QTest::newRow` chains are wrapped by hand, and some of them overflow the line limit while others break early. The same is true of the shared scene header, with its `files[]` initializer and its long `for` condition in `journalSceneSnapshot`, and of a few `static const QRegularExpression` declarations in the library.

The cause is plain: this code was written or edited without running the formatter, or under different settings. Nothing is wrong functionally. It only matters because a whole-file reformat later would bury a real change in whitespace churn.

I will run the formatter over the affected files rather than fix spacing by hand. Hand fixes would only fix the spots I happen to notice, and they would drift again. The formatter's choices decide the result. Trailing comments get a single space and keep their alignment within the block. Long stream chains break before `<<` at the column limit, and short ones collapse onto one line. Braced initializer lists with many entries go one per line instead of being packed in pairs. Long call arguments wrap after the opening parenthesis or between arguments. I accept that some of the new breaks read slightly worse. An example is `<< QString()` pulled up to the end of a `journal(...)` line, which keeps the row's note column with the journal instead of with the expected result. Consistency with the tool is worth more than my taste per row.

The edge cases are all about not changing meaning. Adjacent string literals that make up the `isDecksOwnFile` pattern and the `set` pattern in `RemoveWriteLeftovers` must keep their exact content. The formatter only moves them onto new lines and never splits or joins the characters, so the compiled regex is identical. The concatenation `stopped("the lock ") + QStringLiteral(...)` keeps its operator order even though it is now broken across lines. UTF-8 row names like "Straße" and "ﬁle" must survive the rewrite untouched. I should check that the editor and the formatter keep the file encoding. The quoted texts in the comments next to the constants are the file contents planted by `plantJournalScene`, and they stay word for word.

Nothing else needs to change in logic. Any other files the formatter flags in the same pass should go in together, so that the tree is clean at once rather than piecemeal.

For verification, no new test is called for. The existing suites are the pin. `TestPairEditJournal::hostileJournals` and `TestPairRows::namesThatChangeWhenUpperCased` should still report the same data rows, with the same names, and the same results. Running the formatter a second time over the touched files should produce no further edits, which shows the output is stable.